A velocity sweep keeps running when a step's velocity pushes the Mach number above what the sweep can handle (the main window would ask for a new Mach number instead). When the body flow refuses a step only through a message box, the sweep stops with no reason given. The sweep should stop cleanly in both cases and say why.

Today LOOPER writes each step's sweep value through the host and then calls solveChain directly. Nothing checks the Mach number that the newly written velocity implies. In the main window, that condition raises a box asking for a new Mach number, and a sweep has no way to answer it. When solveChain refuses a step, rep.outcome is copied across, but rep.message stays empty if the refusal came only as lastStep.messageBox, for example compressible flow above Mach 0.8. The user then sees a stopped sweep with no reason.

Before solving, I compute FreeStreamVelocity / SpeedOfSound and round it through singleOrLargest, which needs the platform/Single.h include. That way it is compared with kMaxSweepMachNumber at the precision the window uses. I check a > 0 first to avoid dividing by zero. Past the limit I set kMsgSweepMachTooLarge and return before solving, so nothing is stored for that step. For a box-only refusal, the box title becomes rep.message. The test should check stepsStored, the message, that earlier sweep results are left untouched past the stop, and that EnteredVelocity equals the started step's value.